A config file with many bad asset items logs one "Cannot load asset" line per failed item, with no limit. A huge file of broken items can flood the log with more text than the file itself. Only the first failures should be logged, followed by a single line saying the rest are not. Every load should count its failures afresh, and good items after the bad ones must still load.

Today TovAssetsFactory::Load wraps each element's LoadItem in Protected and logs every failure through TovLog::Error with SCannotLoadAsset. An item as small as {} fails with a message longer than itself, so the log can grow past the input. I plan to use the shared line bound the foundation probably already offers, TLineBound with kLinesWrittenPerRun, rather than a hand-rolled counter. It decides per line whether to write it, write the closing notice, or drop it. The bound lives inside Load, so each load starts its count from zero.

This file only needs a new message, SAssetErrorsNotLogged, which takes the limit as %d and carries the "[Assets]:" prefix. The test should feed kLinesWrittenPerRun + 500 empty items and then one good color, and load that text twice. Each load should produce exactly kLinesWrittenPerRun item errors plus the notice, with the text "the first 10000 are". The good asset must still load.